When saving a site's project settings fails, for example because the disk is full or the folder is read-only, the user should be told which file could not be saved and why, instead of the save just giving false. Saves cut short by a crash can leave temporary copies beside the files. These copies should be cleared away at start-up in the program folder, its Polish language folder and every site folder. Opening a file on the desktop should keep working for names with Polish letters.

Today writeProject ends with a bare `file.save(files::Access::OwnerOnly)` and hands its result back. Whatever went wrong is lost, and the user gets no message. The file layer now takes an optional `std::error_code*` on saves and offers `saveFailedText`, so I ask for the reason and show it through `messages_.MyBox`. The name I give is `siteFolder(site) + "project.prj"`, with the caption "Błąd" and style 16, and then I return false. I build the text here, not in the file layer, because only this code knows the name the user recognises. The old comment says only the final file is owner-only. I'll extend it so it also covers the temporary copy written first.

A save that is interrupted leaves its temporary file behind. `files::removeLeftoverTemporaries` keeps files of processes that still run, so it can be called freely. I add a const `removeSaveLeftovers` that sweeps the real app folder and `data\lang\pl\`. It then goes through the folders found under `sitesFolder()` and sweeps each one and its `data` subfolder, skipping entries that are not folders. TMainForm calls it in FormCreate right after `setAppDir`. Whether other folders that get saves need sweeping too still needs a look. In openExternally I replace `.string()` on the real path with `text::pathText`, which is probably the shared conversion for path text. A test should check that a failed project save shows the message naming project.prj, and that leftovers in a site's data folder disappear while a live process's temporary stays.